Converting a photo keeps its EXIF and ICC profile today, but it drops the XMP packet and the IPTC records. Those carry keywords, captions and places that people add in their photo tools. A JPEG that goes through a conversion loses all of that, and so does a TIFF, which keeps only its profile. The conversion should read XMP and IPTC from every format that can hold them and write them back wherever the target format supports them.

The Metadata struct in this header holds only exif and icc, and Empty() checks only those two fields. ReadMetadata describes EXIF and ICC for JPEG, PNG, WebP, HEIF and AVIF. For TIFF there is a separate ReadTiffProfile that returns bare Bytes, the ICC profile alone. I'm adding xmp and iptc fields to the struct. Empty() has to cover all four fields, because callers probably use it to decide whether there is anything to carry over. A photo with only IPTC keywords would otherwise be treated as having nothing. I'm also replacing ReadTiffProfile with ReadTiffMetadata, which returns the whole Metadata. A TIFF keeps its profile, XMP and IPTC in separate tags, so returning one struct is cleaner than adding three parallel getters. The EXIF of a TIFF still stays out of it, and the comment says so.

I'll store iptc as the bare IIM records, without Photoshop's wrapping. JPEG keeps IPTC inside APP13 resources, and those can span several segments. TIFF's RICHTIFFIPTC tag holds the bare records, so converting between the two needs one common form. That tag's type varies across libtiff versions, sometimes LONG and sometimes bytes, and byte order has to be put back. Tests should round-trip XMP and IPTC through JPEG and TIFF, including a big-endian TIFF and IPTC spread over more than one APP13. Every caller of ReadTiffProfile probably needs updating too.